When a low-frame-rate clip is converted to a higher output rate with "r", the output should keep the source's length. Each source picture should hold until the next one, and the last picture should run for its own duration. For example, a 10-second 1 fps clip converted at 29.97 should give 300 frames. The same rule should hold when source and target rates are closer. A test should guard this.

The case I care about is a source picture that lasts longer than one output frame, as in a 1 fps clip converted at 29.97 or 10. Such a picture has to be repeated until the next picture's timestamp. For the final picture there is no next timestamp, so the only sensible end is its own duration. If the end of the last picture is taken as its start, the output comes up short by almost a full source second at 1 fps. The length then no longer matches the source. The fix probably belongs wherever frames are duplicated or dropped for rate conversion. I still need to look at how the engine decides when to stop emitting the last picture at end of stream.

The test should pin exact frame counts, not approximate ones. Ten seconds at 1 fps to 29.97 should be 300 frames, and the same clip to 10 fps should be 100. Two seconds at 25 fps to 29.97 should be 60, which checks that an ordinary rate change is unaffected. I generate AVI/mpeg4 clips with no audio, so only video timing matters. The conversion goes through TCustomFFmpeg with "vcodec" and "r", and the output is counted with VideoFrames. I loop over the cases with a SCOPED_TRACE per case rather than writing three near-identical tests.